The command-line export has to produce the same records sheet as the records page, but it has no table widget to copy from. Today the only way to get an export table of records is to copy a live widget. It needs a way to build that sheet from plain header titles and row texts. It must give the same headers and cells, including blank cells, so exports made with and without the GUI agree.

Right now an ExportTable for the records page comes from TableExportLayout::recordsTable(titles).copy(table), which reads header items and cell items off a widget. The command line holds only strings, so it cannot use that path. I'm adding a static ExportTable::fromTexts(titles, rows, columnCount). It sizes the table from the number of rows and the given column count. It sets header text for each column that has a title and cell text for each entry a row supplies. Cells past a row's texts, and headers past the titles list, stay unset. I prefer this to faking a widget on the command line, which would pull widget code into a headless path.

The test needs to pin down that, from the same texts, the plain table matches the widget copy in row count, column count, hasHeader, headerText, hasCell and cellText. It should fill three rows of four columns and blank one item with an empty string, so an empty-but-present cell is compared too. Two small checks should cover the edge cases: a short titles list leaves later headers unset, and an empty titles list with a one-entry row leaves the second cell unset. The PRECISION comment in the BIFF writer also reads awkwardly, so I'll clarify its wording while I'm here.